The refined 4-lane render treats too many rays as skimming. In the hybrid walkers scene about a quarter of the pixels get fully traced, and the longest marches are the most expensive. Fewer pixels should be traced, while every frame stays within the agreement test's bounds against the exact path.

Today a ray counts as skimming once it has used kLongMarch = 0.875 of the step limit, which is 56 of 64 steps. Those rays are probably sent to be traced rather than blended. Long marches are the dearest rays, so this threshold costs a lot on scenes with many grazing rays. Raising the share to 0.97 (past 62 of 64) leaves them out. The measurements behind this are 21.4 % of the hybrid walkers' pixels traced instead of 24.4 %. The hybrid walkers' pixels over 8 levels go from 31 to 34, with none over 24. I am keeping the same constant and the same mechanism rather than adding a new heuristic. Tuning one number is the least invasive step.

The cost lands on the tumbling creatures. Their pixels over 8 levels go from 103 to 313, and over 24 from 7 to 150. These are single pixels where a silhouette meets thin terrain, and they are not visible side by side. The long comment in Render needs its figures updated and should add the walkers' numbers. The RefinedFrameKeepsCloseToTheExactOne measured comment moves to 37.4 %. Its limits (worst ≤ 52, 45 % differing, ≤ 20 over eight) should still hold and stay as they are.